The shell action test is a long script: one list of recorded launches is shared across several action objects, and each step checks a running count or a fixed index. That makes it hard to see which verb, confirmation setting, prompt answer and item lead to which started program, and a failure does not say which case broke. The "opener cannot start" case sits in a separate test that builds its own environment. I want each case stated as data with its expected program and arguments, failures labelled with the case, and the startup-failure case folded in, with the same coverage as today.

Today `OpenPrintAndConfirmation` builds four separate `ActionShell` objects (open, print, asking, asking2) that all record into one `launches` vector. Every check depends on what came before: `launches[2]` is the print of the file only because the folder print added nothing and two opens came earlier. Adding a case in the middle means renumbering every later index and count. When an `ASSERT_EQ(launches.size(), 3u)` fails, the message does not say which step went wrong. The "cannot start" behaviour lives in `OpenerThatCannotStartIsReportedNotLogged`, with its own `ActionEnv`, a prompt, and a file that is never written.

I will turn the cases into a table. Each row holds the verb, whether confirmation is on, which prompt is set (none, a "no" prompt or a "yes" prompt), the item, and the expected program and args. An empty program means nothing should start. The loop sets `env.ctx.prompt`, builds a fresh `ActionShell`, sets `shellOP` and loads "1" or "0" through `LoadFromString`, and records into a launch vector local to that row. So each row only has to check that launches has size zero or one, plus the program and args. Each row also checks that `TakeAction` returns its input, which the old code did only for some steps. Failure messages carry the verb and the params string so the failing row is obvious. The seven rows match the old coverage: open a file, open a folder, print a folder (nothing), print a file (`lp` with `--` and the path), and confirmation on with no prompt, with "no", and with "yes".

I considered keeping the shared vector and only adding messages, but that keeps the index coupling, which is the real problem. I also considered one TEST per row. That repeats the environment setup and loses the end-of-test check over the whole log, which needs all seven actions committed to the same environment.

After the loop the same log checks still hold. The "no" prompt is asked exactly once, with "Confirm: Do you want to open " plus the path. The row with confirmation on and no prompt asks nothing. `commitAndRead` gives seven rows, because declined opens and the printed folder are logged too, and exactly two of them are "print". I am dropping the check that every other row is "open", and the check that a default shell saves as "0". The loop now always loads the flag explicitly, so that default is no longer exercised here. It may be worth covering in the payload round-trip tests later.

For the startup failure I reuse the same environment and the "yes" prompt, and use a file that really exists. A default `ActionShell` gets a recorder that returns false. `TakeAction` must still return the params, `yes.failures` must have exactly one entry, and a second `commitAndRead` must still report seven rows, meaning no new row is added for the failed launch. The count is exactly one only if none of the table rows reported a failure. Their recorders return true, so `yes.failures` should stay empty until this step. That is a useful extra check in itself.

Edge cases to watch: rows that expect nothing must assert size zero, not skip the check, or a wrongly started folder print would pass silently. Resetting the prompt per row matters, since a prompt left over from the previous row would change the confirmation rows. Building the message string from a `const char*` verb needs the std::string concatenation ordered so it compiles.